The Machine class has grown into a single object that owns everything: the keyboard buffer, the BIOS tick counter, the DOS heap, open files, printer output, directory search and port state. All of it is reached through one long list of flat methods such as keyboard_poll_for_key, read_ticks, dos_date, heap, dos_open and dos_seek. This makes the machine hard to read and hard to test piece by piece. I want each of these subsystems to be its own component, reachable from the machine, while interpreter built-ins like key reading, clock, free memory and file size behave exactly as they do now.

Today the interpreter's built-in helpers call straight into Machine. read_key polls with keyboard_poll_for_key. clock_value gets ticks from read_ticks and the calendar from dos_date. free_memory probes the RangeAllocator from heap(), trying sizes from 47000 down to 1000 in steps of 1000. file_size opens with dos_open, seeks to the end with dos_seek(handle, 0, 2) and closes. Machine carries the state for all of this itself: heap_, blocks_, files_, printer_fd_, a raw ports_ array, plus delay_until and the speaker handling inside port_out. That is the mass I want to split.

Machine will hold owned subsystems (DosMemory, BiosKeyboard, BiosClock, DosNames, DosFiles, DosDirectories, DosCommandInterpreter, Ports), built in its constructor with the shared memory and clock. It will expose them through accessors such as keyboard(), bios_clock(), dos_memory() and dos_files(). I prefer accessors to keeping thin forwarding methods on Machine, because forwarders would leave the header as wide as it is now. dos_date depends only on the host date, so it becomes a free function and clock_value calls it without the machine. The destructor still flushes the printer, but through dos_files_. Closing file descriptors belongs to DosFiles now, which probably does it in its own destructor; I need to confirm that. DosFiles and DosDirectories share one DosNames, so it has to be constructed before both.

At this call site the changes are mechanical. I only need to rename the calls and include the new headers, and the arguments and return handling stay identical. Other callers need the same edit: the x86 services (INT 16h keyboard, INT 1Ah clock, INT 21h printer and date) and the COPY/TYPE command code. Tests should confirm that INKEY-style reads, tick counts, the free-memory probe result, and file size (including -1 for a missing file) are unchanged.